The colour-map editor's three windows, the main window, the detail dialog and the set-alpha dialog, each define their own identical private helper that turns a twips rectangle into a pixel QRect. When twips scaling needs a fix or a tweak, someone has to remember to change all three copies in step. A missed copy would leave one dialog laid out differently from the others. The set-alpha dialog should get its twips-to-pixel rectangles from the one shared helper the other colormap windows use. Its geometry must not change at all.

Right now the set-alpha dialog file holds an anonymous-namespace function `twips(left, top, width, height)`. It builds a QRect by passing each value through `kv::TwipsToPixels`, with `true` for the horizontal values and `false` for the vertical ones. The constructor uses it for the label, the `Text1` line edit and the two buttons. The detail dialog and the main window carry byte-for-byte copies, and the main window's copy even has a comment explaining it. That triplication is the whole problem: the conversion is identical everywhere, so it belongs in one place.

I'm moving the helper into a small shared colormap UI header, `colormap/ui/twipsrect.h`, under the name `twipsRect`. In this file I include that header, drop the local namespace block, and rename the four call sites. I'm giving it a new name rather than keeping `twips` because a bare `twips` in a shared header is more likely to clash with or shadow other twips-related names once it leaves file scope, and `twipsRect` says what it returns. I keep `platform/units.h` included because `setFixedSize` still calls `kv::TwipsToPixels` directly for the window size. That call is a size, not a rect, so it stays as it is. The same edit has to land in the detail dialog and main window files at the same time, or their local `twips` would stay behind alongside the shared one.

Behaviour must stay pixel-identical, so the shared helper has to keep the same argument order and the same horizontal/vertical flags for each field. A test could build the set-alpha dialog and check that `Text1`, `Command1` and `Command2` have the geometry that `TwipsToPixels` gives for their twips values. Beyond that, the existing dialog tests that click `Command1` should keep passing, which shows the buttons are still placed and reachable.